When a profile row's power scheme is in none of the scheme lists, the profile rule still tries to activate it. This happens when a row was typed before any scheme was picked, so its scheme is all zero, or when it was stored for a scheme that has since been deleted. The activation fails without notice and the program records a scheme that is not actually active. The profile page already shows such a row as "No prefered scheme", so the rule should treat it the same way and switch nothing. The row's CPU and I/O priorities should still reach the process, and the load rule should still be held off.

In `ProfileTable::ApplySchemeRule` the row's scheme is compared in turn with the active scheme and the no-preferred scheme. Then the forced-lowest and overheated states are checked, and then the low, high and lowest schemes. Anything else falls through to activating the row's GUID directly. The table test shows this today: "a never chosen scheme" with an all-zero GUID ends up switching to the all-zero GUID text. A deleted scheme's GUID would take the same path. The activation fails quietly, and the engine probably still records that GUID as active, so later decisions rest on a scheme that is not in effect.

The check I want matches what the profile page already does. It shows "No prefered scheme" when the scheme's index in the list is at or past `SchemeCount`. So in the rule I return early when `schemes_.schemeIndexOf(scheme) >= schemes_.schemeCount()`. Testing only for an all-zero GUID would miss deleted schemes. Keeping the same index test as the page means the rule and the page cannot disagree about which rows have no preferred scheme. I put the check after the active and no-preferred comparisons and before the low, high and lowest comparisons. That way, if the engine's low scheme itself happens to be an unlisted GUID, a row holding it still switches nothing. Placing it before the forced and overheated check makes no difference to the outcome, since both paths return.

This only affects the scheme rule. `ApplyProfile` should still apply the row's CPU and I/O priorities, set `ProfileAppliedPid` and mark `ProfileApplied`. The load rule stays off while such a profile window is up. I need to confirm that nothing between `ApplyProfile` and the scheme rule bails out on these rows. The form-level path should also leave `ActiveSchemeGuid` untouched and make no power changes.

For tests, in the first-match table I change the never-chosen case to expect no switches. I add a case for a scheme no longer listed, and one where the engine's low scheme is itself unlisted. A separate test covers both an all-zero GUID and a deleted GUID. It checks that the process gets ABOVE_NORMAL priority and I/O priority 1, that `ProfileApplied` and the applied pid are set, and that the engine records no switch. At the form level, a test should show that there is no activation and no power change, that the recorded active scheme is unchanged, and that no load sampling happens while such windows are showing. Once those windows are hidden, the load rule should switch low again.